The fake platform used in tests carries needless indirection around directory searches: the public find-next entry point only forwards to a private copy of itself, and a one-line helper that strips a path down to its last component lives apart from its single use. I want this simplified, with directory listing behaviour left exactly as it is today.

Today a static NextFound holds the real stepping logic. It returns false once next reaches the size of found; otherwise it reports the current entry's name and exact flag. PlatformFindFirst calls it to hand back the first entry, and PlatformFindNext, defined further down, only forwards to it. I want the logic to live in PlatformFindNext itself. I'll move it above PlatformFindFirst and after the PlatformSearch struct, so find-first can call it directly and the forwarder goes away. PlatformFindNext is already non-static, so its linkage and signature stay the same. Leaf appears to exist only for building names in PlatformFindFirst, but I still need to grep the file for other callers before deleting it.

When I inline the leaf extraction I'll use rfind('\\'). For a single character it matches find_last_of. With no backslash, npos plus one wraps to zero and the whole string comes back, same as before. Nothing should change in behaviour. The existing search tests should keep pinning three things: "." and ".." come first, find-first yields the first entry, and root-level entries without a separator keep their full names.